At launch the app reads the sign-in token from the keychain. That first read has to wait for the whole Secret Service handshake, so start-up is slower than it needs to be. The connection to the service should already be open, or opening, by the time start-up asks for the token.

Right now nothing touches the Secret Service until start-up makes its first keychain call through SecretServiceKeychain. That call then pays for connecting and opening a session before it can read anything. libsecret shares the service object it connected to with every later call, as long as someone holds a reference. So if I connect early on a detached thread, with secret_service_get_sync and SECRET_SERVICE_OPEN_SESSION, and never unref the result, the session stays open for the whole process. The first real call then finds it ready, or at worst waits on the connection already in progress. main can call this before QApplication is constructed and return at once.

I won't route it through the worker queue. run() is for calls whose outcome matters. Here a failure should just be ignored and left for the real calls to report in their own way. The reference is kept on purpose, which is why the return value is marked Q_UNUSED. The measuring program should call the new static the same way main does, so its numbers match real start-up. The sign-in sheet test still uses a fresh SecretServiceKeychain for the token store, which should keep working whether or not the early connection happened.